The folder scanner and the bench's raw loops each define their own `FolderCloser`/`OpenFolder` wrapper for a `DIR*`. The name `OpenFolder` also means other things elsewhere: a form method, a `FileAccess` virtual, and a benchmark function. The directory-stream closing should live in one shared place. The overloaded name should stop being confusing.

Today, in both the scanner and the bench loops, `FindSaveGames`, `RawOpenFolder` and `FloorOpenFolder` wrap `opendir` in a local `std::unique_ptr<DIR, FolderCloser>` called `OpenFolder`. Each file repeats the same deleter, which calls `closedir`. The same word also names `TForm1::OpenFolder`, `FileAccess::OpenFolder`, which returns a descriptor, and a benchmark. So reading `OpenFolder` in any one place says little about which one is meant. I'll include the shared `store/dir_stream.h` and construct a `DirStream` from `opendir(...)` instead.

The rest of the code needs three things: `!dir` must keep working when `opendir` fails, the raw `DIR*` must still be reachable to read from (as `ListFolder(DIR*)` takes it), and `closedir` must still run when the scope ends. I probably need to check that the shared header keeps all three. Elsewhere, other renames free the name: the form's method becomes `LoadFolder`, the virtual becomes `OpenFolderDescriptor`, and the benchmark becomes `StoreOpensFolder`. Their callers and tests must follow. For tests, I want two cases. A missing folder should still give an empty result, and scanning a real folder should list the same entries as before.